When a few entries in a FAT sector have flipped bits, the structure repair does not restore the file. A successor may point past the end, into a free sector or onto a sector another entry already leads to, or a free entry or an end mark may be spoilt. Today the repair at best declines or gives an inexact result, and it must never call a different file repaired. The wanted outcome is that such lightly damaged FAT sectors come back byte for byte as written, with the repair report saying which sectors were set back and why. Wiped sectors are still handled as before.

Right now, after the FAT blocks are read into raw_fat_, the repairer goes straight to judging the table and rebuilding it. The rebuild works well for blocks that are wiped or that no longer look like a FAT's. A block that still looks believable but has a handful of flipped entries is another matter. Its bad entries are taken at face value and reshape the chains, so the result is either unsound or not the file that was written. The current test only asserts "not sound, or exactly the original" for flipped successors. I want to tighten that to an exact repair.

My plan is a pass that runs right after the blocks are read, before anything is judged from them. It sets spoilt entries back one at a time against the chains the directory itself names. That means the directory chain (open-ended), the mini FAT chain with its header count, the mini stream from the root entry's size, and every reached stream of at least kMiniStreamCutoff bytes with its length in sectors. Those lengths are firm facts that a flipped entry contradicts. A matching step fed with those facts can find the one table that fits, or report that none or several fit. The matching lives in its own unit with its own tests. The rebuild already builds a marks map for FATSECT and DIFSECT, and it works out whether the writer keeps those marks. I'll pull both into Marks() and MarksKept() so the two passes agree on the marks.

The ordering has a circularity: the directory is read through the FAT that may itself be flipped. So I read the directory chain through the current table, mend, and read it again through the mended table. If the chain read is unchanged, the mend is settled. If it moved, I try again from the mended table. I cap this at three passes, and if it never settles nothing is mended. NamedChains gives up, returning nothing, when the chain is empty, when the first entry is not the root, or when DirectoryLoss() reports anything. A directory that does not read cleanly gives no ground to mend from.

There are guards for the edge cases. If raw_fat_ does not cover real_ sectors, I skip the pass. I also skip it if any block that does not look like a FAT's holds anything other than kFreeSect. Such a block is genuinely damaged and belongs to the rebuild, and mending around it would guess. Reading the directory fills parsed_, entries_, reached_, dir_chain_ and walk_started_. I must clear all of these afterwards so the rebuild reads the directory afresh through the final table, not through the flipped one.

When the mended table differs, I write each changed 128-entry block as new bytes into r_.sectors at that block's FAT sector. I also add a rebuilt note naming the range of sectors the block covers and how many of its entries were set back. That way the repair is reported and applied like any other rebuilt sector, and raw_fat_ becomes the mended table for the rest of the run. Big files that keep their directory past the header's 109 blocks also need the header check to find the directory's FAT sector through the DIFAT sector. That is a separate fix, but it is needed for the large-file case.

Tests should pin down several things. The existing per-sector flip test must now yield exactly the good bytes, covering flips in successors, free entries and entries past the end alike. A big file with eight flips, some in blocks listed only in the DIFAT sector, should repair to every sector as it was. Unit tests on the matcher should cover each kind of flip, two bits in one entry, an untouched table coming back unchanged, and ambiguous or impossible cases returning nothing.